Each frame, every object's geometry is drawn again through immediate-mode GL calls in every pass: main, transparent, reflection stencil and shadow. On big scenes this is slow. When a scene renders with geometry caching switched on, unchanged objects should reuse geometry already compiled for the current GL context. Unchanged shadow volumes should also be reused. Output must stay exactly the same, and any change must be picked up at once.

This file is the reflexed object. In DrawReflections it writes the mirror's stencil mask by calling DrawSpecific(GL_FRONT, false). DrawMain calls it for the blended front faces and then for the back faces. DrawTransparent calls it with GL_FRONT_AND_BACK and Draft. Each of these calls rebuilds the geometry from scratch. The base object is getting a non-virtual DrawGeometry wrapper. It compiles DrawSpecific into a display list of the current list space, but only when the scene caches and the object says its geometry is cacheable. Otherwise it calls DrawSpecific directly.

Here I only need to route the render-pass calls through DrawGeometry, the same way TNyxObject, the coloured object and the shadowed object do. I keep the material apply/cancel and the blend/cull state outside the wrapper, so the compiled list holds geometry only. Face is part of the cache key, so the GL_FRONT and GL_BACK calls in DrawMain get separate lists. The stencil-mask call shares the GL_FRONT list. Selection and feedback renders keep calling DrawSpecific directly. A test should check that a reflexed object renders the same with caching on and off. It should also check that after Invalidate (a new GeometryStamp) the list is compiled again, and not reused stale.